The find controller is wired to the main window through three loose callbacks that the window assigns after construction. Nothing makes the window provide them, and a forgotten one only fails at run time. The controller also reaches into the Find box's child widgets directly: the results list, the check boxes, the text field and the Stop button. It even keeps its own flag to ignore list changes it makes itself. The controller should state what it needs from the window as one required contract, and should deal with the Find box only through the box's own operations, so each side can change without breaking the other.

Today FindController exposes three public std::function members: scope, fileOnView and showMessage. The window fills these in after it constructs the controller, and the benchmark rig does the same with lambdas. Nothing ties them to construction. A controller built without them would crash on the first search, when it calls scope(). The controller also reads Edt_FindText, Chk_FindRegex and Chk_FindThisMessage, toggles Btn_FindStop, clears LB_FindResults, and hooks the list's itemClicked, itemActivated and currentRowChanged signals itself. It checks QApplication::mouseButtons() and guards with quiet_ so that its own clear() does not count as a pick. That is the Find box's behaviour living in the controller.

I want an abstract Host nested in FindController with findScope, fileOnView and showFoundMessage as pure virtuals, passed by reference as the first constructor argument. The window outlives the controller, so holding a reference is fine. The destructor stays protected and non-virtual because nobody deletes through it. A virtual interface instead of a struct of std::functions gives a compile error when one is missing, and the window can implement it privately. TF1 already does this with DirChooser::Owner, and the header edit shows it taking on JournalSource too. I considered keeping the functions but checking them in the constructor. That still leaves three separate settable members, while the interface matches the pattern the window already uses.

On the panel side, the controller should only use FindPanel operations: pattern(), regex(), thisMessageOnly(), setRunning(), clearResults(), setStatus(), and a resultPicked(int) signal. The box then owns the question of when a row change counts as a pick, so quiet_ and the mouse-button check go away from here. I take it that FindPanel must emit resultPicked only for real user picks, and never while clearResults() runs. That needs a look in the panel code, since losing the quiet_ guard otherwise would send a stray goToHit. The controller handles the signal in a small private pick(row) wrapped in guarded(...), as the old connections were. I also give the QShortcut and QTimer pointers nullptr initializers.

Other changes follow. TF1 includes find_controller.h instead of forward-declaring FindController, implements the three overrides in browser_find.cpp, and drops its old callback assignments. The window's wiring of the Find and Stop buttons probably has to move to panel signals such as findRequested and stopRequested. The benchmark rig becomes a Host itself, and it reaches the box's controls through findChild by object name, since those fields are no longer used directly.

A test should pin down these behaviours. A search reads the scope from the host when it starts. The running state follows busy() in the Stop button. Clearing the results does not trigger a pick. Clicking, activating or moving with the keyboard to a row goes to that row's first hit. Stop from the panel still ends a long regex run quickly, which is what the 10 MB benchmark checks.